When a lighting case is opened in step 3 after someone has changed that zone's circuits in step 2, the old results still show, together with comparison lines that no longer hold. Today only a changed power is mentioned. A new flux, model, height, mounting layout or number of definition rows, or a circuit that has disappeared, passes without a word, so stale figures look valid. Results computed from circuits that have since changed should be emptied, with a short note of what changed. A power-only change should still leave the results and be named, as it is today.

Today noteChangedCircuits walks the circuits the case switches on. For each one it finds the step-2 circuit with the same name and builds a catalogue entry that holds only the power, then passes it to modPublic::CatalogueChangeHint. That is the whole check. The case file cannot record what the results were computed with. WriteLgh ends with blank reserve records, and ReadLgh only checks that those fields are present. So after a reopen nothing tells the code that step 2 has moved on, and the flux or height that the luminance figures depend on is never compared.

I need the case to carry, next to its results, the step-2 circuits those results came from. The first reserve field is the obvious place. It is already written and read, no other program reads it, and the record layout stays the same. I will serialise the circuits as one tagged text: a marker, then per circuit its name, its definition-row count and the cells. The names and texts can contain '|' and '\', so both must be escaped. A field that is cut short must be read as absent, never half-parsed, because taking a partial list would report changes that are not real. ReadLgh fills a Kept member from field 0, and WriteLgh gains an optional kept argument. A case with no kept circuits writes an empty string as before.

Encoding needs care. A circuit name with a character GBK cannot store is already flagged once when the rows are written. If the kept field carried the raw text it would raise the same question a second time. So I will store the field as it will actually come back, passed through ToGbk and then FromGbk. That way the question is asked once, and the kept name still matches the stored row.

The comparison itself belongs in the lighting layer as a pure function, not in the form. Given the kept circuits, the switched-on name/power pairs and step 2's current rows, it returns two texts: one that empties the results and one that names power only. The emptying text covers a changed cell (with the installation-layout code shown as words), a changed row count and a missing circuit. The power text keeps today's closing wording. I am not extending CatalogueChangeHint for this. It prints names and values in full, so a name a million characters long would flood the result box. Every name and text is cut to its first 40 characters followed by "…".

In the form, ReadCase copies c.Kept into a member, and CaseRecords writes it back. A calculation sets it to the circuits it used. A refused calculation that empties the results must save the case with no kept circuits, otherwise the next open would compare against figures that no longer exist. When the emptying text is non-empty the form clears the results and shows that text, followed by the power text if there is one. If only the power changed, the power text is appended to any comparison lines already shown, unless it is already there. I also need a ShowAgain hook, so the check runs when step 3 is shown again with the steps still loaded, not only after a reopen. The Step3 expectations for the written file change, because the first reserve field is no longer blank.

The tests should pin down several things. Kept must round-trip, including names that hold the separators. A truncated field must give nothing. A GBK-unstorable name must be asked about only once. For ChangedCircuits, the exact messages should be checked for a flux change, a power-only change, a row-count change, a model change together with a missing circuit, and a huge name with a layout change, which checks the 40-character shortening.